The host can load a plug-in and start it, but the session stops there. There is no way to drive menus, commands and messages afterwards. I want to give the session's steps from a file or from standard input, for repeatable runs. I also want to be able to type them at the terminal. Without this, a plug-in's behaviour past start-up can't be exercised or tested.

Right now main parses the plug-in path and a handful of start-up options, among them language, refuse-version and trace. Host::run then loads the plug-in, calls start(), and goes straight to stop() with kExitOk. Host already reports whether a person answers at a terminal through interactive(), but nothing ever sets interactive_ from the command line. So I need two options. --script FILE reads the steps from a file, with "-" meaning standard input. --interactive takes them from a person. The option parsing itself stays small. The Session object decides where the steps come from, and that includes the default of going interactive when no script is given and stdin is a terminal. That logic is better kept beside the code that reads the steps than inside main.

The edge cases in main are these. --script with an empty value has to be rejected with its own message. Giving both options is contradictory, so it is a usage error, checked after the whole argument list is parsed and not decided by argument order. The usage text has to describe both options and the default. Options gains the two fields, and Host::run has to return the session's status.

Tests should pin down:
- the empty-value error for --script
- the exclusion error when both options are given
- "-" being accepted as standard input
- that a script file which cannot be read probably fails with kExitBadInput before the plug-in is loaded